The access specifiers in the InputHandlers class are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and does not churn whenever a formatter runs over it.

Right now InputHandlers indents its public and private labels by two spaces, while the members under them use four. The project's formatting probably expects access specifiers flush with the class line, so this header is the odd one out and would be rewritten by any auto-format pass. The fix is purely whitespace: move both labels to column zero relative to the class. I am not touching member indentation, comments, or declarations such as groundPoint, selectUnderBox and orderSelectedUnits.

I could reformat the whole file or reorder members while I'm here, but that would mix real edits into a style change and make review harder, so I keep it to the two labels. Other headers may have the same issue and still need a look. Behaviour does not change, so no new test is needed. The build just has to compile unchanged.